When a run ends, the picture writer can leave things unwritten. Some pictures may have no row in the log, the log may not have reached the disk, or the phase plot may not have been written. Today each of these only produces a warning in the recording log, and the run is still reported as finished cleanly. A scripted run therefore reports success even though its folder is incomplete. These end-of-run losses should fail the run, the same way a picture that could not be written does, and only once. A later run must not inherit the failure.

Right now `EndRun` commits what is due, finishes the log (which draws the phase plot), and only warns if the plot is missing or if `unlogged_rows_` is above zero. It then sends a `RunFinished` report with no failure. `CommitIfDue` also only warns when `log_.Sync()` fails, so nothing of that reaches the run's status. A run whose folder lacks log rows, a synced log or its plot therefore looks successful to anything that reads the report rather than the warnings.

I want to gather one reason in `EndRun` and put it on the report through `NotWritten(log_.Folder(), ...)`, the same form a picture failure takes. Missing log rows are the most specific reason, so they come first. A failed sync comes next, which means `CommitIfDue` has to remember it in a new member, `log_unsynced_`, instead of only warning. The missing plot comes last and only fills in when nothing else is set. `log_.Finish()` must still be called every time, so it stays first in the condition. If `run_failure_` is already set, the run has already failed, so I warn but leave the report's failure alone. That keeps it to one failure per run. I clear both `unlogged_rows_` and `log_unsynced_` in `EndRun`, and also where `Do` begins a new run. That way a sync failure left over from an earlier commit can probably never be counted against the next run's number.

A test should pin down the boundary between runs. Make the first run's last commit fail, for example by taking its folder away while a picture is still unnamed, then begin the next run straight after. Every failed picture report should carry run 1, and run 2 should write all of its pictures and `log.csv` with no failures. A snapshot's failure in between should fail neither run. The recorder's reading of run status probably needs a look too, so that the end failure actually surfaces in a scripted run's summary.